The source files do not follow one consistent layout. Trailing comments are padded into hand-aligned columns, and short functions are written on a single line. The code should match the project's automatic formatter so that formatting stops drifting and review diffs show only real changes.

In this header, trailing comments on the Segment, Key and FileSpec members are padded with extra spaces to line up in a column. An example is the comment after offset, "in the record, from 0". Running the formatter collapses that padding, so comments on consecutive lines line up only with each other. The same happens in the BtrOp and BtrStatus enums and in the test helpers. The formatter also splits one-line inline functions such as status and op across lines, and it rewraps long signatures. Nothing semantic changes: the member types, default values and the variableLength accessor stay exactly as they are.

I let the formatter's output stand rather than fight it. The one exception is the hand-laid Scripts table in the operations test, which I fence with clang-format off and on markers so its one-step-per-line layout survives. A test would add nothing here; the check is that the build is unchanged and that the formatter, run again, produces no edits.